Opening several windows that use the same frame and line pictures from resources decodes each picture again for every window. This wastes time and memory, and the cost grows as more windows open. Each resource picture should be decoded once and reused wherever it appears.

Right now TImage::LoadFromResource builds a fresh QPixmap from the resource path on every call. It throws EInvalidGraphic if the result is null and then hands the pixmap to SetPicture. Frame and line pictures repeat across many windows, so the same image file is decoded many times. I want to look the resource up in QPixmapCache, keyed by the resource string. Only on a miss do I load it, with QPixmap::load, whose false return stands in for the old isNull check, and insert it into the cache. QPixmap is implicitly shared, so a cached copy costs nothing extra, and the cache already handles eviction. That is why I prefer it over a hand-rolled static map.

Edge cases: a failed load must still throw and must never be inserted, so a bad path keeps failing. An evicted entry just reloads. LoadFromFile is left alone. I should probably check that SetPicture copies or only reads the pixmap, so the shared copy is never changed in place. A test should load the same resource twice and get equal images. It should also pin down that an invalid resource still throws EInvalidGraphic on every call.